The per-cell grids (motion detector's previous luma and mask, fire heat buffers, padded noise fields) are plain vectors allocated with ordinary pages. At full-HD sizes, each frame's passes over these grids likely pay for TLB misses. The grids should sit in memory that large pages can back, and their contents must stay the same.

MotionDetector currently builds previousLuma_ and mask_ as cellCount-long buffers of zeros. Those buffers come from the general allocator, so a 1920×1080 byte grid spans many 4 KiB pages. The detector walks them on every frame, as probably do the fire and noise passes. The project has a grid-storage helper whose test is also being extended to check that, for grids from 1 MiB on, the reservation and a page make a whole number of 2 MiB pages. The sensible fix is to allocate the detector's two grids through makeGrid<std::uint8_t>, as FireEffect and PaddedField are also being switched to do, rather than adding alignment or madvise calls to each class.

makeGrid takes a size_t, so cellCount needs a static_cast. The grid must still start zeroed and still satisfy the span calls in detect(); I need to check that the returned type converts to what kernels_.mark expects. The tests should confirm that contents match a plain vector, and that the reserved count rounds up correctly at the 1048575/1048576 and 2093056/2093057 boundaries.